When a reference batch stops at conflicts, every conflict it passed is looked up on the server again before being handed over. This is skipped only for a plain run whose conflict answer is "leave out". Runs that use a key map, and runs that replace records keyed by the source's primary key, still pay one lookup per passed conflict even though the outcome is already known. These redundant round trips should go.

Today `settleConflicts` computes `known` only when there is no `m_keyMap` and the table's conflict step is `LeaveOut`. In that case it calls `handOverRecord`, which goes straight to the hand-over. Every other case goes through `mergeRecord`, which ends in `lookUp` and its `sameRecordTest` query. That split has two costs. With a key map, skipping `mergeRecord` would also skip the mapping, so the shortcut is switched off entirely. And the condition is too narrow. The batch inserted only free keys. If the table's `keyColumn()` matches the source key's `pageColumn()` (case-insensitive), a replaced conflict only rewrote the record of its own key, so the other passed keys are still held by records of other content. So when the step is `LeaveOut` or the key is the source key, I can skip the server lookup.

Rather than keep a separate hand-over path, I will keep `mergeRecord` for every row and put a switch on the row merger, `setKeysKnownTaken`, that makes `lookUp` answer `KeyTaken` without a query. The key map then still applies, and `handOverRecord` can be removed, with `mergePlain` doing the hand-over inline. The flag must be cleared right after the loop, including when a merge fails early. The conflict the batch stopped at is merged after that point and needs a real lookup. A test should check three things with a key map present and with a replace step on the source key: no per-row lookup queries for passed conflicts, the same records as before, and a genuine lookup for the stopping conflict.